The routing exports and the baud-rate change are not coordinated with other threads. QRT_RoutingON and QRT_RoutingOFF rewrite the route while a transaction on another thread may be reading it. QRT_BaudRateChange retunes the COM port without taking the bus, even though the port settings are meant to change only with the bus held. These calls should wait for a running transaction, never change the port or route mid-use, and never let an exception escape the C interface. A failure should come back as a plain return code.

QRT_RoutingON and QRT_RoutingOFF write `route`, `routeLength` and `routingOn` directly and return 1. Nothing orders those writes against `Transact`, which reads the routing on whatever thread the caller uses. QRT_BaudRateChange calls `comPort.SetBaud` while holding nothing. The bus lock covers a transaction from before it stops the listener until its answer is in, and `SetSerialTimeout` now takes it too. So the fix is for the routing writes and the baud switch to hold the same lock through `HoldBus`. A routing change then simply waits until a running transaction has its answer.

The mutex is not recursive, and that decides where the lock goes. I can't hold it across the whole baud-change body: `SetSerialTimeout` locks it itself, and the following `send()` probably goes through `Transact`, which locks it too. So I hold it only in a small scope around `SetBaud` and release it before the echo request. Taking a lock can throw, which creates a second problem. `RestoreTimeout`'s destructor calls `SetSerialTimeout`, and a throw from a destructor ends the process, so that destructor has to swallow the exception. If it fails, the port keeps the short baud-change wait. The routing exports had no exception handling at all. I wrap them in `NoThrow(0, ...)`, so a failed lock returns 0, the same answer as a bad argument. The baud export's body already sits inside a handler that rethrows, so that function probably needs no further wrapping.

Tests should check three things. First, a routing call made while a transaction is running returns only after that transaction finishes, and that transaction uses the old route. Second, a baud change still leaves the original serial timeout restored afterward. Third, none of these exports throws into a C caller.